Pressing Connect asks the daemon on the spot whether it is running, and the window freezes until it answers. The same happens for timezone calls. Connect should respond at once and show that it is preparing. When the daemon turns out to be missing, that connection should still fail with the clear "service not running" reason.

Today connectToServer() calls killSwitch_->checkService() and isServiceMissing() in line. A daemon that is slow or absent therefore holds up the event loop. When either call fails, it fails with ServiceNotRunning before startAttempt() runs. I want the press to move to Preparing and return true right away, with the check answered through a callback. The callback must be ignored when it no longer fits. That covers an answer that arrives after a later press, after the state has left Preparing, or after an attempt has already begun, so I keep a press counter in the header and capture it in the lambda. If the user cancels while the check is pending, the callback should cancel rather than start an attempt.

The header comment on connectToServer() has to say that ServiceNotRunning can now come later. I also need a daemonPidFile dependency so tests can point the kill switch at their own file. The constructor passes it to KillSwitch. Tests should pin down four things: a stale answer after a second press is dropped, cancel during Preparing cancels, an unreachable daemon fails later with ServiceNotRunning, and the event loop shows no long stall.